The simulator defines its own owning file-descriptor wrapper, duplicating the one the transport code already has. That leaves two near-identical classes to maintain. The simulator and transport should share a single descriptor owner that lives in common code, with no change in behaviour.

This header holds two classes. One has a Close() that calls m_fd.Reset(), and the other, for the slave side of the pseudo-terminal, has a ReadUntilSilent. Both keep their descriptor in a CUniqueFd from sim/unique_fd.h. The rest of the simulator uses the same type: the TCP listener's Accept return value, the pseudo-terminal's master and slave, the virtual printer's wake pipe, and CSimChannel's owned descriptor. The transport side already has CFileDescriptor, which offers the same IsValid, Get and Reset calls. I'm moving that class into framework/file_descriptor.h, switching every simulator user to it, and dropping the duplicate. That seems better than having transport depend on sim, or sim depend on transport.

Here the only change is the include and the two member types. Close() keeps calling Reset(). Elsewhere, every transport include of transport/file_descriptor.h needs repointing to the new path. Once all uses are converted, sim/unique_fd.h can probably be deleted. The existing file-descriptor tests should pass unchanged, because move-only ownership and closing on destruction or Reset must behave as they did before.